Turning and mirroring a piece treat the no-overlap rule inconsistently. A turn pushes the piece clear only when the game forbids overlap, but mirroring the parallelogram always pushes it clear, even in games where pieces may overlap. Both should follow the game's rule the same way.

Today GiraPieza checks `Reglas().NoSeSolapan` itself before calling TDesolapaPieza. EspejaParalelogramo calls TDesolapaPieza with no check at all. The release path now looks up a per-game record that says what follows a drop and what follows a turn, with no entry where pieces may overlap. It seems better for the turn paths to ask the same place than to keep testing the flag in each caller. I could simply add the missing `NoSeSolapan` check to the mirror call. That would leave two copies of the rule in this file, and they would drift from the release code. So both calls go through a single ApartaPieza(p), declared next to MantenDentro, and this file no longer needs desolape.h.

For tile games the turn entry is empty, so nothing moves, which is probably right since tiles do not turn. A test should mirror and turn a piece in a game that allows overlap and check that its position is unchanged. It should also check that in a no-overlap game the piece still ends up clear of the others.